The tray icon test that checks the first, old notify-icon record layout hard-codes its size as 152 bytes. That only holds for 32-bit builds, so the test fails on 64-bit builds even though the icon code is fine. The check should hold on both pointer widths.

The test already checks that `data.cbSize` matches `NOTIFYICONDATAW_V1_SIZE`. It then also pins the literal 152 to guard against the constant drifting. That number is the 32-bit size of the first layout, which carries the 64-character tip. The struct holds pointer-sized members, `hWnd` and `hIcon`, and 64-bit alignment probably adds padding around them. On a 64-bit build the same layout works out to 168 bytes, so the literal check fails there.

I want to keep an absolute number rather than drop the check. Comparing only against the constant would not catch a wrong constant. So I make the expected value depend on `sizeof(void*)`: 152 when pointers are 4 bytes, 168 otherwise. I also attach a short message naming the layout, so a failure explains what the number means. The other assertions on `hWnd`, `uID` and `uFlags` do not depend on pointer width and stay as they are.